Service flashing of a connected unit currently tells the engineer almost nothing while it runs. The status bar's progress bar moves, and a failure adds one line to the log, and that is all. There is no word on which step is running, how long it has taken or how long is left. A success says nothing, and a failure never explains what state the unit is in or what to do next. The engineer needs to see each step and the time passed and left as the flashing runs. At the end they need a clear message box giving the outcome, what it means for the device, and the next action, especially when the unit is left in its bootloader.

Today the flashing pauses the worker, sets the bar's total parts, disables the main controls and runs the session with an observer. That observer only bumps the bar on each finished part and pumps messages while waiting. Afterwards the bar is filled on success, or a single FailureText line goes to the log on failure, and then the controls come back and the link is dropped. On an exception the controls come back and the link is dropped before rethrowing, and nothing is logged. The session already reports StepStarted with a step and block index, so the information I need is reaching the observer. It just ignores it.

I'll give the observer the host and the clock so it can do three things. It logs each step once, taking the text from FlashStepText and logging fsWrite only for block 0, since that step repeats per block. It feeds a time estimate. It pushes a status text "<step> Прошло: N. Осталось: M." to the host. The estimate sits in its own small class driven by clock ticks, so a manual test clock decides it. During writing it takes the mean block time so far, multiplies by the blocks left, lets the block in flight count down from that mean, and adds the known restart wait. During fsRestart it gives what is left of that wait. Before the first block is confirmed it gives nothing, because the bootloader entry and the erase say nothing about block pace. Per-step weighting off the progress bar's parts count is the alternative the code suggests, but the block pace is far more honest.

Refresh runs on every step, part and wait tick, and that is frequent. I compare the formatted text against what was last shown and only call ShowFlashState when it differs. Elapsed time is shown in whole seconds rounded down and time left rounded up, so the text changes at most about once a second. I round left up so it never reads zero while work remains, and I widen to 64 bits before adding 999 so a large value can't overflow. The seconds come from SecondsToDurationText, trimmed.

The end of a normal run and the exception path now share one Finish routine. On exception I set the result to foStopped and call Finish without the message box, because whoever catches the error reports it. Finish logs either SuccessText or the failure line, restores the controls, sleeps briefly, disconnects, and leaves the final state in the status bar while the message box is up. Then it hides the flashing display. The host therefore needs ShowFlashing and ShowFlashState, and the fake host in the tests has to record "show" and "hide".

OutcomeMessage has to say what the failure means for the device. foDone says the unit restarted and the program disconnected, so reconnect. foNoBootloader means nothing was erased, so reconnect and retry. foEraseFailed means memory may be erased and the unit is stuck in the bootloader. Every later failure means memory is erased and the image is incomplete. Both of those stuck cases add the shared text explaining that this program can't connect to a unit in bootloader mode and the service centre must redo it. Each failure message starts with the same line that goes to the log.

Tests should pin down the exact host call order: pause, show, disable, enable, disconnect, hide. They should check that the log names each step once and then the success line. For every failing step, the last log line should equal the failure text, and exactly one message box should start with that line followed by a blank line. With a manual clock and a timed fake boot link, they should check that no time left appears before the first block, that the estimate follows block pace, and that it counts down through the restart wait.